Report scripts cannot use many object-model classes by name. Casting to them fails, for example TfrxBarCodeView(Page1.FindObject('BarCode1')).Text := '123', and so do `is` checks against the barcode view and the style and data set items. Every class in the property registry should be usable from scripts, with its registry parent as ancestor, so that scripts written for these components work.

Right now registerReportScriptClasses builds a fixed set of classes and passes them to registerClasses with the kHandlers handlers. It then gives the registry's properties to property objects named like standard-library classes, such as TFont. Any other ClassInfo in allClasses() never becomes a script class, so the compiler does not know TfrxBarCodeView. I won't add these classes by hand to the explicit list. That list would need updating for every new view. Instead, after the explicit registration, I go over allClasses() and add each class that script.FindClass does not already know. Its ancestor is the registry parent's name, or TPersistent when it has no parent, and its instance comes from registryInstance.

AddClass probably needs the ancestor to exist already. So I sort by depth in the parent chain with std::stable_sort, which puts parents before children and keeps the registry order among classes of equal depth. That needs <algorithm>. The test should create a barcode on the page, cast FindObject's result to TfrxBarCodeView and set Text. The expected output also changes, because the extra page object shifts the object counts the script prints.